When reading the step table back from the controller, a reply that is not the expected step's record gets through without notice. This can be line noise, or another step's record. The row keeps whatever it held before, and the receive reports success, so the saved program silently misses or keeps a stale step. The same thing can happen on the second line of a circle. Receiving should instead stop with a controller error that shows the offending reply, so the user knows the read is incomplete. It should never claim success.

Today DecodeStepRecord only checks that the record starts with "S", then clears the row. It picks the command offset from the step number's digit count, at 3, 4 or 5. If the record is too short it returns with the row already emptied. Anything not starting with "S" is ignored, and the row is left as it was. It returns nothing, so ReceiveSteps has no way to tell that a step was not filled. It marks the table modified and the step written either way. A reply like "S7 POI …" arriving for step 8 would even be decoded into step 8's row, because only the leading "S" is checked.

I want the decoder to accept only a record of this exact step. The cleanest test is to build the head "S" + step + " " and require the record to start with it. That also gives the command offset directly, instead of counting digits. The command after the head must be a plain command, SEQ or CIR. Only then do I clear the row, so a rejected record leaves it untouched. The decoder returns a bool, and the declaration's comment has to say so.

In ReceiveSteps I decode before calling steps.modified(). On false, I show the reply through showControllerError and return Failed. The circle's second line, decoded with circleSecond set, gets the same check and shows the reply it was given. Other callers of DecodeStepRecord, if there are any, still need a look, since they now get a return value they may ignore. Tests should cover three cases: a wrong-step record fails the receive and leaves the row unchanged, noise in place of a record fails, and a valid record at two- and three-digit step numbers still decodes.